The same word-extraction sequence is copied into three message loops: set the MIME boundary from X-XP-Boundary, add the body text, extract the header words, merge them into the body list. Each copy can drift from the others. All three loops should take a message's words through one shared path, so they always agree.

This main loop, a loop over corpus messages and the run's ExtractWords each repeat the same steps. Each reads X-XP-Boundary and passes its value to SetBoundary, or "" when the header is absent. Each calls AddText on the body with kBodySeparators and the word-length limits, calls ExtractHeaderWords, then merges the header list into the body list. The copies differ only in the betpraefix they pass: "" here, "*SPAM* " in the corpus loop, and the run parameter in ExtractWords. I'll put the sequence in one helper next to ExtractHeaderWords, with betpraefix and both counters as parameters. Folding it into ExtractHeaderWords itself would mix two jobs, so I'm not doing that.

The order matters and must stay the same. The boundary is set before AddText, and the merge comes after header extraction. The caller still clears the body list. The header comment says the header list is cleared by the header extraction step. The counters still reach the caller, where ExtractWords adds them to HeaderAll and HeaderIgnored. A test should check that the merged word counts are unchanged, both with and without X-XP-Boundary.